After a response is routed through the parallel staircase set, the caller cannot see the staircase that just took it, least of all when that response finished it and it was dropped from the set. A simulation run needs that staircase's state after the answer, and whether it finished, to record reversals and outcomes.

Right now ParStaircase::step hands the response to vStaircase[currentStaircase]. If that staircase finishes, step erases it from the vector and resets currentStaircase to noCurrent, so its final state is lost. After a finishing step, nothing points at which staircase stepped. The run recorder probably needs the post-answer staircase to log reversal levels and to fill in the finished outcome with trials, last level and stop reason. So I want the index of the last step and whether it finished. When it finishes, I move the staircase into a member before erasing it, so a const reference stays valid until the next step. I avoid exposing indices: they shift on every erase, and the caller would have to look the staircase up again.

The accessor asserts that either the last step finished or lastStep still indexes a live staircase. clear() has to reset lastStep and lastFinished too. Tests should cover a finishing step, where the accessor gives the moved staircase with its final counts, and a non-finishing one, where it gives the same element still in the set.